The links picker builds its own YouTube sign-in addresses and bodies and its own niconico login body. These are separate from what the download and search code send. When a site's login changes, the picker can drift out of step. Its logins should go to the same addresses, with the same bodies, as the sites' protocol code uses.

Today the picker's request file keeps private SIGN_IN_PAGE and SIGN_IN_FORM constants for the Google service-login pages. LinksSignInBody formats its own GALX body. LinksNicoLoginBody formats "mail=%s&password=%s". The dialog pulls the GALX token and the refresh address with inline Oniguruma patterns and keeps its own 250 ms pause. Meanwhile the niconico download and the keyword search each concatenate the same mail/password body by hand. That makes three copies of one body, plus a picker-only copy of YouTube's. The header comment even says the logins "share nothing with the site protocols", which is exactly the problem.

I want to keep the picker's wrapper names, so callers stay put, and have them forward to the site code: YouTubeLoginPageAddress, YouTubeLoginFormAddress and YouTubeLoginBody from the YouTube rules, and a new NicoLoginBody in nico_rules. I'm not inlining the site calls at each call site. The download and search paths switch to NicoLoginBody too. The dialog uses LoginFormGalx, LoginRedirectAddress and LOGIN_STEP_PAUSE_MS. Values still go in unencoded, and only through SecretBodyFile. A test should pin NicoLoginBody's exact output, and check that the picker's bodies equal the site functions' output.